The copyright line in the About box is too wide for the dialog. With the fonts available on Linux desktops it can run past the edge or crowd the layout. It should still name the company and contact, but in a shorter form that fits the box.

Today the Copyright label gets "Copyright © " + VELSARO_COMPANY_NAME + " - " + VELSARO_CONTACT, with set_auto_size(true). The label grows to the width of its text, so a long string makes it wider than the form was laid out for. The windows are sized for a narrow 8-point sans-serif. The host is moving to Liberation Sans with metrics like those fonts, but it can still fall back to the wider DejaVu Sans. That leaves this line, probably the longest in the box, as the likely one to overflow. I could turn off auto-size and wrap the text, or widen the form, but both disturb a fixed layout.

Shortening the text is the least invasive fix. Dropping the word "Copyright" leaves the © sign with the same meaning. A comma is also narrower than " - ". Company and contact stay, so no information is lost, and the shorter text leaves some margin even with the DejaVu fallback. It is worth checking whether the same copyright wording is built elsewhere and should match. A test should pin the caption to "© " + company + ", " + contact. It should also check that the label's width stays within the form's client area.